Taking a median over a frame's worth of pixels in this file still uses a general-purpose partial sort. With many frames, that time adds up. The median should come out faster on large inputs and give exactly the same values as now, including the average of the two middle values for even counts.

Today MedianOf partitions the buffer in place with std::nth_element at n/2. For an even count it averages that value with the max of the lower half. The project has a selection routine, NthSmallest in core/selection.h, and the robust-statistics code elsewhere is moving to it with a reusable scratch vector. I want the same here. MedianOf is probably called from parallel work, so the scratch must not be shared: a thread_local vector behind a small accessor gives each thread its own buffer, kept between calls.

I only take the new route when n > 64. For short runs nth_element is already cheap and the scratch handling would cost more than it saves. For an even count I call NthSmallest again at mid − 1 rather than taking the max of a prefix, because I can't be sure NthSmallest leaves the buffer partitioned. I still need to check that NthSmallest accepts a span of double. Tests should compare the result against the old path for odd and even n just above and below 64, with duplicate values.